The window layout facts (every key and both input lines lying whole inside Form1 with none overlapping another, Label2 covering Label1 whole but none of Label4's strip, and the title lying inside the window) are only checked when the test suite runs. The layout tables are constants, and their other constant facts (numbering, grid, whole pixels) already fail the build when broken. The placement facts should be held the same way, beside the tables, so a bad layout cannot compile. The test file's header comment should say so.

Today `windowLayout` in the test class turns each `Twips` into a `QRect`. It gathers the keypad's keys through `keyPlace` and the `Text1` and `Text2` lines from `form1Control`. It then checks that each lies inside the Form1 rectangle and that no pair intersects. Finally it checks Label2 against Label1 and Label4, and the title Label3 against the window. None of this depends on runtime state. The tables and `form1Control` are already used in `static_assert`s next to the tables, so the test only repeats, at run time, facts that the compiler could hold.

I plan to drop the test and express the same facts as a `static_assert` beside the tables. `QRect` is not available in a constant expression. So I need a small constexpr helper that measures the area in twips² that two places share and clamps a negative width or height to zero. "Lies whole inside" then means the shared area equals the part's own area, and "apart" means it is zero. This matches `QRect::intersects`, where rectangles that only touch do not intersect. To fail on any single fact, I count the facts that hold and compare the total to the exact count expected. That count is one containment per place, one disjointness per ordered pair of distinct places, plus the three label facts. A place compared with itself shares its whole area, so it does not add to the count. That only holds if every place has a non-zero area, which is probably already true of every key and line. The check needs `<algorithm>` for `std::min` and `std::max`.

After this, the test file keeps only the engine checks and the arithmetic tests. Its opening comment should list "places apart" among the constant facts checked as the tables compile.